In a journaled container, opening a file for reading now updates its access time in memory only. That time is written with the next change. Until then, the integrity check compares each on-disk directory item with the in-memory table and reports a mismatch. This is a false problem, and the check should ignore that one known difference.

CheckDirectory reads each directory page from disk, deserializes every stored TDIRItem and compares it field by field with items.ReadItem(k). Any difference becomes a problem report. The directory manager now keeps the LastAccessTime that OpenItem sets in memory when the container is journaled, and records the page in unsavedTimes_ until a later page write or FlushAccessTimes. So a check run after a plain read sees the disk and memory disagree on that one field and calls it corruption. I want the check to tolerate exactly this difference and nothing else.

Tracking per page is possible. However, HasUnsavedAccessTimes is the only public query. When it is true, I copy the in-memory LastAccessTime into the stored item before comparing, so every other field is still checked. This means access times are not compared at all while any of them are pending, which is a small blind spot I accept. A test should open a file for reading in a journaled container, run the check and expect no problems. It should also show that a real difference in another field is still reported while an access time is pending.